JobConversions has grown into one class that does three jobs: it looks texts up in the cache and stores new ones, it shares a long document among several converters and joins their texts, and it tracks a job's own conversions. Every caller that wants caching or page sharing has to go through it, and each feature is hard to test alone. I want caching and the sharing of long documents to become separate layers around any conversion service, so JobConversions only starts, follows and cancels its own conversions. What users see must not change: cache hits, joined texts, change detection.

Today JobConversions::start does several things before a converter runs. It checks the TextCache and, on a hit, fills cachedText and cachedFile and ends the entry at once. Otherwise, for a whole document when pagesPerRange is set, the service has more than one slot and converts ranges, it asks for the first pages with startCountingPages and records a fileState snapshot. serviceCountedPages then plans the remaining ranges and queues them with startFirst. Entry carries ranges, allEnded(), cache fields, stateAtStart and firstRangeEnd, and take() both joins the range files with joinRanges and stores the finished text in the cache. All of this is conversion-service behaviour placed in a job-tracking class.

My plan is to wrap the setup's service in decorators that are themselves ConversionServices. If paths exist and pagesPerRange is above zero, I wrap it in a SplittingService; if a cache exists, I wrap the result in a CachingService. JobConversions keeps the outermost one in m_service and talks only to it: start, take, cancel, parallelism, and the finished and ocrPageBegun signals. I no longer connect pagesCounted here; the splitting layer probably needs it, and I have to check that it listens to the inner service. The old check on parallelism() > 1 and convertsRanges() leaves this class, so SplittingService has to make that decision itself, and I need to confirm it does.

The order matters. Caching goes outside so that a hit never reaches the splitter, and a miss stores the text only after the splitter has joined it, which means the cache holds the whole document. CachingService::finish stores only when the key is unchanged, so the rule that a file changed during conversion is not cached stays. The fileState comparison and the ChangedWhileRead failure have to move into the splitting layer along with joining and cleaning up range files. That part I still need to write or verify there.

A cache hit produces no text file, so the base service needs a way to return a kept text. I am adding a virtual takeText(ticket) to ConversionService that returns nullopt by default. CachingService returns the TextSource once, from m_found. In take(), when the failure is None and a ticket exists, I call takeText first. If it returns a text, I set fromCache, fill cachedText and cachedFile, and delete the unused textPath. If not, the old check applies: a missing text file means TextNotWritten.

Several edge cases need care. CachingService completes a hit inside start(), so the take() that JobConversions calls right after start() must already return None. That removes the ticket from m_byTicket and sets entry.end, so isDone, now simply end.has_value(), is true immediately. In cancel(), an entry that has already finished is no longer in m_byTicket, so the service is not cancelled. I still call takeText afterwards so that m_found does not keep the TextSource alive. The CachingService destructor cancels last-started conversions first, the same ordering the old range cancellation kept. The entries for invalid requests with a known failure are not touched, because they never get a ticket.

Tests should pin down the following. A cache hit comes back fromCache without starting the inner converter and with no text file left behind. A split long document is stored whole in the cache and found on the next request. A file changed during conversion is neither cached nor accepted, and still fails as ChangedWhileRead. Cancelling a job that got a cache hit frees the kept text. OCR page progress still reaches ocrPageBegun through both layers.